Applications installed or removed while Quillbern is running are not noticed. The catalog reads the desktop entries, and nothing tells its readers when those entries change. A newly installed app's windows therefore go unrecognised until Quillbern restarts, and a removed app lingers in the facts. The catalog should announce, on the main thread, when entries come and go, so readers can read them again. A test should prove that both installing and removing an entry are announced and show up in a fresh reading.

Today LinuxAppCatalog reads every desktop entry through GIO in entryFacts() and installedApps(). Readers keep that answer, which is expensive to build, and nothing tells them it has gone stale. GIO already watches the XDG application folders through its GAppInfoMonitor. I can connect its "changed" signal to a Signal<> on the catalog and expose it as onEntriesChanged(Task) returning a Subscription. The monitor only fires once per reading, so each reader re-arms it by reading again. It delivers on the main thread's GLib context. Qt runs that context only through QEventDispatcherGlib, so if QT_NO_GLIB is set I log that new installs are picked up after a restart. Polling the folders myself would duplicate what GIO already does. The catalog takes a ref on the monitor, so it must disconnect and unref in its destructor, and copying has to be deleted.

The test has to pin down that a single watch reports both an installed entry and a removed one. It first calls entryFacts() to arm the monitor. Then it subscribes and writes late.desktop under home/applications with NoDisplay=true, which entryFacts still includes. It spins QCoreApplication::processEvents until the callback fires, with a ten-second deadline, and checks that "late" now appears. It then resets the count, deletes the file, waits again and checks that "late" is gone. This needs the QCoreApplication and functional includes.